The global SysLogLevel value is judged by its registry type, so a level stored as a 4-byte binary value is ignored and the default level is used. The value should be read by size, as the driver reads it. That way the driver and this code agree on the log level that is in effect.

Today MntArgsNew takes the global SysLogLevel only when the value has the expected type. A REG_SZ "3" is rejected and the syslog field keeps its default of 6, and the test pins exactly that rule. The driver does not check the type. It reads the value by size, so a level it honours can be silently dropped here. The fstab readers are moving to the same rule: a value of another type, or with fewer bytes, is read by size, and only a value too large for the field fails. The log level should follow that rule rather than keep its own type check.

For the test I drop the type-mismatch case. In its place, a 4-byte REG_BINARY holding 2 must yield syslog 2. An 8-byte binary value is too large, so the read fails and the default of 6 stays. I also want the earlier case, where a normal level of 3 is taken, to still pass.